The CLI's configuration check writes its problem descriptions as Chinese/English string pairs inline at each call site. These cover shared input or output memory bits, overflow beyond the input (00A7H) or output (40A7H) memory, and overlapping mapping ranges. The same is true of other CLI commands. The wording should live in the project's central message catalogue, alongside the model, file-layer and link texts. That way translations are kept and reviewed in one place, and the check's output reads the same as before.

In CheckConfiguration, each problem text is built with L(chinese, english), and one goes through Fmt with a bit range. There are four: the shared-bits message, chosen by whether memory is 0 (input) or not (output), the two overflow messages picked by whether the input side overflows, and the overlap message for pairs not yet reported. The other problem paths do the same. The catalogue already maps Msg ids to text pairs. I want this file to look its strings up there by id and drop its inline pairs.

I include model/Catalog.h. Plain strings come from Text(Msg::CliBeyondInput), Text(Msg::CliBeyondOutput) and Text(Msg::CliRangesOverlap). For the shared-bits message I choose between Text(Msg::CliInputBits) and Text(Msg::CliOutputBits), then fill the "{}" with BitRange(shared) using FillPlaceholders. That seems to be the name Fmt goes by now, since the main command file also switches its "[{}] {}" lines to FillPlaceholders. The catalogue has a Text overload that takes arguments, as the memory-map code uses. I keep the two-step form because the id is picked by a condition first. The new Cli* entries must be added to TextPairOf with the exact old wording, placeholders included, so the output does not change. The MemoryUse and show/check commands get the same treatment. A test should run the check on a project with conflicting bits, an overflow and an overlap in both languages. It should assert that the problem text is byte-for-byte the same as before, including the filled-in bit range.